The ammeter, voltmeter and single-output meter wizards cannot be told apart at runtime. Code that gets a wizard back from a factory has no reliable way to ask which meter element the wizard serves. Each of these wizards should report its own runtime class so that callers can check it.

The PARVEL_METER_WIZARD macro stamps out each meter wizard as a class derived from TOlderBaseBlockWizard<Page, Name>. It gives each one a default constructor and a copying constructor, but no runtime-class declaration. So GetRuntimeClass and IsKindOf fall back to whatever an ancestor declares. A caller holding a wizard from one of the factories therefore sees the same class for an ammeter, a voltmeter or a single-output meter. I will add DECLARE_DYNAMIC(Name) inside the macro, so every wizard it generates gets its own CRuntimeClass. Matching IMPLEMENT_DYNAMIC lines for CAmmeterWizard, CVoltmeterWizard and CSingleOutputMeterWizard go in the implementation file next to IMPLEMENT_DYNCREATE(CPropMeters…).

Those implementations chain to CWizardBase3 rather than to the template instantiation. Probably the template carries no runtime class of its own, and I still need to confirm that CWizardBase3 is a genuine ancestor. I choose DYNAMIC over DYNCREATE because the need is only to identify a wizard, not to create one by class.

A test should check that each factory's wizard passes IsKindOf for its own class and fails for the other two. It should also check that a wizard built through the copying constructor keeps its class.